The notch panel loses track of the keyboard in a few desktop cases. After the panel has been opened by a command such as "agents" and closed with Escape, a later click on Allow, Deny or a tab can leave the keyboard with the panel instead of returning it to the terminal. That should not depend on how the panel was opened before. A note opened by a command should take what is typed next. A click into the chat's reply field should keep the keyboard even when the window manager hands it over only after the click ends. Each case needs a real-desktop test.

The panel records the window that had the keyboard in rememberFocus. Today it stores the active window only when that window is not the panel itself, and stores 0 otherwise. Think through this sequence: the panel is opened by a debug command and made key, then Escape calls giveFocusBack, which activates the terminal. If the window manager still names the panel as active when a permission request reopens the notch, focusBefore_ becomes 0. The click on Allow then has nowhere to send the keyboard. A stale clickFocusAt_ left over from makeKey probably adds to this. So I remember whom I last handed the keyboard to, and when. Inside a short hand-over window I fall back to that window instead of 0. I also clear clickFocusAt_ in makeKey and giveFocusBack, and route every hand-back through one handKeyboardTo, so the record stays right.

The reply field has a different problem. handClickFocusBack checks QApplication::focusWidget() for a text field, but that value only follows once the window manager has actually given us the keyboard. The release event also lands on the text view's viewport, not on the field itself. A click that the window manager answers late therefore looks like a button click, and the keyboard goes away. I could keep testing only the watched widget, but that misses the viewport. Instead I walk up the parents until the panel, looking for WA_InputMethodEnabled, and I also ask the panel's own focusWidget(). The press has already set that one even before activation. The event filter has to look at presses as well as releases for this.

In the test file, startTerminal currently accepts any active window whose WM_CLASS says XTerm. The xterm of the previous test may not be gone yet, so the helper can return the wrong window. Matching _NET_WM_PID against the process the spawn returns pins down this test's terminal.

The permission-request setup and the button search are about to be needed in several places, so I pull them into ask, button and click helpers. The answer callback used to capture a local by reference. When the app is torn down, it answers the requests it still holds, so the storage has to outlive app. I use a map of answers keyed by session, declared as a member before app so it is destroyed after it. button takes the first visible match, which keeps it stable when several sessions show buttons.

The main new test loops over Allow, Deny and the home tab. Each round opens the panel with "agents", presses Escape, waits until the terminal is active again, raises a request, and clicks. It then checks the active window at +300, +1000 and +2000 ms, because a late steal is exactly what goes wrong. It also checks the answer for the two buttons and that the notch closes once the pointer moves away. The tab gives no answer, so that check is skipped there.

A second test opens the note by command, types "hello" into its editor, presses Escape, and verifies that "again\n" reaches the terminal's file. The third test starts a chat session and hovers the notch so the field has focus. It then activates the xterm while the notch stays open. Next it clicks the field with QTest, which bypasses the window manager, and only afterwards activates the panel with xdotool. After that, typed "hi" must land in the field.